SourceBuffer's search memo forgets too much. When the same pattern is searched again, its result takes a new slot instead of replacing its own older entry, so other patterns' results get pushed out. The worst loss is a remembered "not found", which forces a full rescan. Repeated searches should keep every pattern's latest result.

Today Find checks memo_ for a usable earlier result. On a miss it calls Search and writes the answer into memo_[memo_next_], then advances memo_next_ round-robin over memo_.size(). It never asks whether the pattern already has a slot. A loop that searches one pattern from advancing offsets can therefore fill several slots with copies of that pattern and evict everything else. A failed search is the costly one to lose: it scanned to the end, and remembering it is what lets later calls answer npos without scanning again.

I'll move slot choice into a small helper, SlotFor, declared next to Search in the class. It first reuses a used slot whose pattern matches, since the newest search supersedes the older one. Next it takes any unused slot. Only if neither exists does it fall back to the round-robin victim. I'm keeping the round-robin fallback rather than adding LRU bookkeeping, because the real waste is duplicate slots, not the eviction order.

Find still assigns pattern, searched_from and found on whatever slot it gets. I should check that it also sets used, because the helper relies on that flag, and that ForgetSearches clears it. A test should search pattern A, which is absent, then search pattern B at several increasing offsets, and confirm A's miss is still remembered. It should also confirm the same pattern never occupies two slots.